The doc comment on `expectOutput` is hard to read. It calls the caller "the channel's producer-side" and only mentions the producer's thread at the end, in a separate sentence. It should say plainly that the call happens on the producer's thread and what it switches on, so callers read the contract correctly.

Today the comment above `expectOutput(OutputChannel& channel, uint64_t bytes)` opens with "Tells the channel's producer-side". It then describes a gathering channel whose output passes the producer's writes in place, and says such a channel hands every full buffer to the writer thread "from now on". Only in a trailing sentence does it say the call is made on the producer's thread. I want the threading requirement up front, in the same sentence as what the call tells the channel. I also want "from then on" in place of "from now on", because the switch takes effect after the call, not at the moment someone reads the comment.

The meaning stays the same. The condition (a gathering channel whose output passes the producer's writes in place), the bound of "at least `bytes` more", and the reason (the producer spends no time in writes the thread would make) all keep their wording. Only the doc comment changes, so the signature and behaviour stay untouched. No test is needed. Callers elsewhere probably need no change, though it is worth checking that they really call this on the producer's thread.